After the document builds the pages for a selected airplane, the top bar's page list does not reliably show what was just built. Choosing a page from that list only changes the document's current page number, and the preview does not reliably follow. The page list should fill itself after every build, with the first page selected. Picking an entry should make the document show that page in the preview and announce the page change to all views.

Today CTopBarLogic::OnPageComboSelect sets m_doc.m_nCurrentPage itself, and only when IsPageBuilt(data) is true. It then broadcasts HINT_PAGE_CHANGED. The preview then has to work out from that hint which page to show, through the view's ShowCurrentPage. Nothing ties the top bar to a page build either. The combo is refreshed only when something else calls UpdateTopBar.

I want the document to own both steps. The combo handler will call m_doc.GoToPage(data). The document then tells the view, through its showPage hook, which page number (from 1) to display. After BuildPages, the document calls an updateTopBar hook. CTopBarLogic sets that hook in its constructor and clears it in a new destructor, so a dead logic object is never called. Because the hook captures this, I delete copying. I could have kept the old check on m_nCurrentPage in the combo handler, but then every caller that changes pages would need to know about the view. The view side follows the same idea: ShowCurrentPage becomes ShowPage(int). The view remembers the page the document chose while the pages are still being built and shows it when the build ends.

The test should install a showPage recorder, give the document a PrintDocument, and run BuildPages. It should then check three things: the combo lists General, Doors, Service points, Service arrangement and Jet blast, PAGE_GENERAL is selected, and page 1 was shown. Picking combo index 4 and then index 2 should show pages 5 and 3, leave m_nCurrentPage at PAGE_SERVICE_POINTS, and send exactly two HINT_PAGE_CHANGED hints. At the end the test resets m_hVpeDoc so nothing points at the local PrintDocument.